Saving the options when the main window closes reports its outcome as an optional string that is empty on success. Every caller then has to read a truthy result as failure, which is easy to get backwards. The result should say plainly whether the save worked, so that the "can't save options" message appears only on a real failure.

Today `config::SaveSettings` formats the settings and calls `files::writeFileAtomic`. Both return `std::optional<std::string>`, where `std::nullopt` means success and a value carries the error. If the first write succeeds it returns `std::nullopt`; otherwise it retries once and returns the second result. `MainWindow::closeEvent` shows `CantSaveOptions` when the result is truthy. That is correct, but it reads as "if saving succeeded, complain". The tests mirror the same inversion with `ASSERT_FALSE(writeFileAtomic(...))` and comparisons against `std::nullopt`.

The write helpers are moving to a `files::Status` with `ok()`. I'll have `SaveSettings` return that status. It keeps the single retry: on a first `ok()` it returns that status, otherwise it returns the second attempt's status. The check in `closeEvent` becomes `!...ok()`. I'd rather not just wrap the old optional, because that keeps the backwards convention alive at every call site. Every other caller of `writeFileAtomic`, `PrepareDataFolder` and `SaveSettings` has to flip the same way, and I still need to check that none is missed. The tests should then assert `.ok()` on success. They should also pin down that a failed save still shows the critical message, and that no save is tried when `writesAllowed()` is false. While I'm in `closeEvent`'s file, I'll also sort the `config/` includes into place.